When the tracker is lost and auto-reconnect retries, each attempt's discovery of the device runs on the host's thread. A slow discovery freezes the host, so no messages are pumped and the UI stalls until the tracker answers. The search should run without holding the host up. Unloading the plug-in while a search is still under way must also be safe. The unload should not hang forever, the device must not be touched by two calls at once, and it must still be disconnected and freed, with the library staying loaded until that is done.

Today the reconnect attempt calls the owner's try-again step, which calls DiscoverCnx(1) on the device directly and then restarts the stream, all from the timer on the host's thread. The existing test ASlowDiscoveryQueuesNoAttempts only shows that a slow discovery does not pile up further attempts. It does not show that the host keeps pumping meanwhile, and with the discovery running inline it cannot. The owner is moving to beginning a discovery and, through a new discovering state in CAutoReconnect, taking its answer on a later timer. So the discovery call has to live on a thread of its own.

That thread is what makes unload tricky. I could block the unload until the discovery returns, but a tracker call can take seconds, which is the very hang I am removing. I could free the device under it, but then a tracker call would meet another, or the device would be freed mid-call. I choose neither. The unload waits as long as it already waits for the reader. It then traces that a discovery still runs and leaves the device to the discovery's thread. Once its call returns, that thread disconnects and deletes the device, and it holds a reference on the library so the module does not go away under it.

The test needs to pin all of this down. I make DiscoverCnx slow at 6000 ms and wait for the loss trace. Per its comment the first attempt begins 2 s after the let-go, so I pump for 3000 ms while measuring the longest gap between pumps, which must stay under 1000 ms, and I check that exactly one discovery is in flight. After Unload I expect the "AutoReconnect: a discovery still runs" trace within 1000 ms. I expect the probe module to unload within 8000 ms. The last two tracker calls must be a Disconnect and then ~CTKSdev(), and DiscoverCnx must have been called only once since the loss trace. std::max needs <algorithm>.